The export command handles some broken inputs badly. A missing project file is reported only by name, and a directory or a named pipe given as the project is not clearly refused. A project whose stored size cannot be rendered, such as 16711880 x 400, is not refused up front. A playback range stored at the 32-bit limit overflows when shown 1-based. Each of these should fail with one clear line, exit status 1, write nothing, and name the true cause and the exact numbers.

Today `ChooseRange` builds its "playback range %1-%2" text from `project.PlayStart + 1` and `project.PlayEnd + 1` in plain int arithmetic. A stored end of `std::numeric_limits<std::int32_t>::max()` overflows there, and the project dump's `playStart`/`playEnd` do the same. I want the addition done in 64 bits (`qint64{...} + 1`) so the message reads exactly 2147483648. I do not want to clamp or reject the stored value, because the file keeps its range as stored and the user should see it. `ExtentWidth` and `ExtentHeight` also round `side * Zoom` and add the margins in int, so a huge side overflows. A small helper that widens and then saturates at int max keeps those callers sane.

For oversized images, `EncodeBmp` checks the size only after a frame is painted, against the int32 limit, although the BMP format holds files up to four gigabytes. I'll factor out `BmpFileSize` and `BmpSizeAllowed`, which also rejects zero sides, check against the uint32 limit, and call the check in `ExportImageSeries` before any frame is painted. The error names both sides in pixels. The refusal of `wide-by-one-byte.kvp` with "16711880 x 400" probably happens in the loader, and the dump command should give the same one-line refusal. That path, and where "no such project file" and "not a project file" come from, still need a look in the load code.

The export failure table should cover a missing file, a directory, and a FIFO made with `mkfifo` so that a pipe cannot hang the load. It should also cover the wide test file, and a copy of the sample film saved with `PlayEnd` at the limit, which should fail with "playback range 2-2147483648: outside frames 1..6". Each case keeps the existing check of one line, status 1, and nothing written.